Finished rename journals are pruned only by count: the newest twenty are kept whatever their size. A run over a million files writes tens of megabytes of journal, so twenty such runs can quietly use a lot of disk. Finished journals should also be held under a total byte budget, dropping the oldest first. When runs are dropped because of size, the run history should be able to tell the user how many, so a gap in the list is explained. The history also needs a short summary of each run without reading the whole journal.

Today PruneJournals counts the finished journals, meaning anything not in the Running state, and deletes from the front of ListJournals until only kJournalsKept are left. It probably relies on that list running oldest first. Running journals are skipped because recovery decides about them. Nothing looks at file size, and the function returns nothing, so its caller cannot learn what was removed.

I am adding a second limit without changing the first. On one pass I record each finished journal's size through fs.Find. A missing entry counts as zero. I total the sizes along with the count. The deletion loop then continues while either the count is above kJournalsKept or the bytes are above bytesKept. The byte limit is a defaulted parameter set to a header constant, so Complete keeps calling it the same way while a test can pass a small budget. Running journals stay out of both totals and are never removed, as before. If Remove fails, I skip that file without changing the totals, so a stuck file cannot make the loop believe it freed space. For every removal I check beforehand whether the count alone required it. Only removals the count did not require are counted as dropped for size. Those are the ones the history has to explain, because removals under the count limit are the normal rolling window.

That number has to last beyond one prune, so I store a running total in a small file in the journal folder and write it with WriteFileAtomic. DroppedRuns reads it with a small size cap and atoi, and returns 0 when the file is missing or unreadable, so a damaged file resets the count instead of failing. PruneJournals returns the number dropped on this call. Complete discards it with a void cast for now.

For the history, Journal::Begin also writes a summary line right after the header when the plan is not empty. It holds the number of entries, the number of distinct parent folders, and the first entry's parent. A dialog listing twenty large journals can then describe each one from its head without reading every entry line. The folder set stores string_views into the plan's paths, which remain valid while the text is built. The reader side, RunHistory and whatever parses the summary line, still needs to be checked so it accepts journals that lack that line.

Tests should cover these cases. A small byte budget removes the oldest finished journals until the total fits, and the dropped count in the file goes up by exactly that number across several prunes. Deletions made only because of the count limit do not add to it. Running journals survive, even when they are large. A Remove that fails leaves the count as it was.